The pipe transport to the browser cuts NUL-ended DevTools messages out of the bytes it reads, but that logic sits inside the read handler and is tangled with the file descriptor, the notifier and the signal emission. The only way to check it today is to drive a real pipe. I want the framing (messages split across reads, empty messages between back-to-back NULs, a partial tail carried over, the size limit on an unfinished message) to be testable on its own with plain byte input. The transport's behaviour must not change.

Today `CdpPipeTransport::readAvailable` grows `m_in` by `ReadChunk`, reads into the tail and trims it back to what arrived, treating a negative return as zero. It then scans for NULs from `std::max(from, m_scanned)`, emits each non-empty slice and finally compacts the buffer. It clears it outright when everything is consumed so a big message's capacity is given back, and otherwise removes the consumed prefix. It sets `m_scanned` to the remaining size and ends the connection if that exceeds `MaxIncomingMessage`. The start of the current message, `from`, is a local variable. Because of that, the scan cannot be driven one message at a time from outside, and none of it can be exercised without a pipe.

I'll move the buffer and both cursors into a small reader class the transport owns in place of `m_in` and `m_scanned`. It offers `reserve`/`commit` so the read still goes straight into the buffer without an extra copy, `append` for feeding bytes directly (mainly for tests), `next` to pull one message at a time, `pending`, and `clear`. The start offset becomes a member, `m_from`, so `next` can stop after each message and resume on the following call. The transport's early return when it has been destroyed or has ended mid-loop then simply leaves the reader's position where it was. `next` compacts and updates `m_scanned` only when it finds no complete message, which keeps the old "already known to hold no NUL" shortcut. `pending()` is the buffer size minus `m_from`. At the point where the transport checks the limit, `m_from` has just been reset to zero, so the check compares the same quantity as before.

I'm keeping `commit`'s clamp of a negative count to zero. A read error must not shrink the buffer below what it held before. Anywhere else in the transport that touched `m_in` or `m_scanned` directly, probably the end/close path, needs a look so it calls `clear()` instead.

Tests should feed bytes through `append` in awkward pieces. They should cover one message split across several appends, a NUL as the very last byte of a chunk, several messages in a single chunk, and runs of NULs that must yield no empty messages. They should also check that `next` returns false on a partial tail and keeps those bytes, that `pending` reports the partial length, and that `clear` resets everything so later input frames from scratch.